Saving an answers file should not report success when the bytes on disk do not reproduce the answers. Today the write is trusted as soon as it finishes. A failed save should also name the file and its cause, so the user knows which file went wrong.

Right now WriteOtvety builds the text with OtvetyFileText and hands it to TextFile::WriteAll. If no error comes back, it clears Modified and records OtvFile. Nothing checks that the written file actually reads back as the current answers. Nothing checks first that the document's lines are still intact either. So a damaged document, or a file that got truncated or altered on disk, can still be reported as saved. The failure message also carries only the caption and the error, not the path. I'll keep the text in a local. If LinesIntact(d) is false I report Mismatch without writing. Otherwise I pass WriteAll a read-back check that runs ReadsBackAs against the document and separator.

I prefer this to re-opening the file afterwards myself, because the write routine already owns the file handle. On success I also remember the file together with the bytes written. That matches the open paths, which now remember what they read. WriteFailed needs the path and ShowPath::ForNamedCause, the same as the read messages. Tests should pin down three things. A read-back mismatch leaves Modified true and OtvFile unchanged. A document whose lines are not intact is never written. A normal save clears Modified and records the path.